When a push comes back with a conflict and the service's copy of a daily block (or its deletion) replaces this device's own change, the schedule is not always owed again. Today any change in the daily blocks from the service's answer is handled like a pulled change from another device, and that only owes the schedule if a send was already on its way or went out before the pull. A schedule sent earlier may have listed the change that did not stand, and nothing corrects it. After such a conflict the schedule should be owed every time, so the run's send carries the blocks as they really are.

At the moment `write_answer` wraps both the push answer in `push_outbox` and the pulled page in `sync_cycle`. When the answer can touch daily blocks, it loads them before and after the write. If `daily_block_change` reports a difference, it calls `owe_schedule_after_pulled_change`. That function is written for another device's change. It owes the schedule again only when one is marked as on its way or when the note says a send went out before the pull. In every other case it does nothing, because the device that made the change is expected to send its own schedule.

That reasoning does not hold for a push conflict. There the "other device" is the service overruling this device. This device may already have sent a schedule listing its own change, and the mark may be cleared and no note left. The pull-only rule would then leave the wrong schedule in place. So the cause is that one function is used for two different situations.

I could add a second function and have `push_outbox` call it directly. But `write_answer` is the one place that does the before/after comparison, so it is simpler to have it take a `BlocksChangedBy` value (`Pull` or `PushConflict`) and pass it to a renamed `owe_schedule_after_answer`. For `PushConflict` that function just calls `mark_schedule_owed` and takes a new mark whatever was sent before. `Pull` keeps the current transaction logic as it is. The echo case still works: when the push only confirms what this device already holds, the blocks do not differ, so the early return stays and nothing is owed. `push_outbox` passes `PushConflict` and `sync_cycle` passes `Pull`. The header comment and the file-top note in the owed-schedule header need to describe the new rule.

The existing meta test calls the old name, so it moves to `owe_schedule_after_answer` with `Pull` and its expectations stay the same. A new test should show that `PushConflict` owes the schedule even when nothing is marked and no send-before-pull note exists. It should also show that a conflict while a send is on its way raises the mark, so clearing with the old mark clears nothing. If possible, a sync-level test should check that a conflict which leaves the blocks unchanged owes nothing.